The piano roll has no notion of a musical scale. A user cannot pick a key for a clip and have drawn or moved notes stay in it. They cannot see what other clips play while editing one. They cannot read note names beyond the C labels. The roll should let each clip choose a scale and root, with off-scale rows shaded and the root marked. It should also offer an optional faint display of other clips' notes, and show note names with middle C as C4, as most DAWs do.

Today the component header includes only the arrangement, session, selection and note gesture/command headers. The toolbar has Undo, Redo, Velocity and Step buttons but nothing for scale. `frame()` passes notes, geometry, grid ticks, clip end and velocity to the gestures, with no scale, so snapping cannot respect a key. The constructor receives `Dialogs&` but only forwards it to `commands`. I want to keep it as a member so the new menu can use it too. For that the constructor parameter gets renamed to `d` and the initialiser list updated.

I'll add a "Scale" TextButton that opens a popup menu. The menu has fixed item ids: Off, ghost notes and note names as toggles, and root and scale ranges starting at 100 and 200. `chooseFromScaleMenu` decodes those ranges back to a root or scale. The button text follows `Scales::describe` of the clip's scale and root, both at construction and whenever `arrangementChanged` sees the scale change. `mouseMove` and `mouseExit` track the pitch under the pointer in `pointedPitch`, which the painter writes above the keyboard. On exit it goes back to empty. With ghost notes on, any arrangement change repaints, because other clips may have moved. Tests should cover these points. The button text shows the chosen scale, e.g. "D min". A negative pitch names correctly. The C labels shift by one octave when note names are on. The ghost-note and note-name toggles should probably persist in the session.